The mapping test fixtures each copy the same regression setup inline. It is a dozen lines of registry start-up, three grid attachments, grid properties and regression settings. Keeping those copies in step is error-prone. Each fixture should get this regression from one shared place in the test support code and behave exactly as before.

In this fixture, after the point files are written, I start the registry and add `fb` as a variable. I then attach strata.asc, dem.asc and soil.asc as batch grids 0, 1 and 2 and initialise GridProps. Next I build RegressionSettings with mxwChecked {true, true, false}, weighted on, and the role texts MHW, sdMHW, MSW, sdMSW and the coordinates, and call runRegression. The MappingRun fixture repeats this block almost word for word, differing only in the grid names it passes. So I move the block into the test support code next to writePointFiles. There it takes the state and three grid names and returns the RegressionOutcome.

I keep the grids as plain parameters rather than fixing the names, because MappingRun passes variables. The variable I add must be taken from the state through state.fb() rather than the fixture's local, so that needs a check that it is the same object. The support header will need the app-state and regression includes. Here the test should still only require that out.completed is true, and MappingRun's early return on an incomplete regression stays as it is.